The OpenVPN manager tests that exercise stunnel-backed servers each build their own fixture by hand: a profile, a stunnel.conf whose accept port is a free local port and whose connect target is a port nobody listens on, and a certificate. The same block is copied into each test with small drift; one profile even omits the tunnel and protocol lines. More stunnel scenarios are coming, and copying the block again invites further divergence. Both existing stunnel tests should set up their server identically in one place, and behave as before.

Two tests, AStunnelServerIsReachedThroughStunnelsLocalEndpoint and AForcedDisconnectEndsOpenVPNBeforeTheStunnelItTalksThrough, each write a profile through Stack.ProfilePath, write a stunnel.conf into Stack.StunnelFolder with a "[vpn]" section that accepts on 127.0.0.1 at the chosen port and connects to 127.0.0.1:9, and then assert that MakeCertificate produces stunnel.pem beside it. The blocks are nearly identical, but the profiles differ: the first has "client", "dev tun", "proto udp" and the remote line, while the second has only "client" and the remote line. Each block also rebuilds the QDir for the stunnel folder twice.

I want a protected fixture method next to Connect that takes the server name and port and does all three steps. It keeps the port a parameter rather than picking one itself, because the first test later checks that OpenVPN is pointed at that exact local endpoint, so the caller has to hold the value. I build the QDir once and reuse it for both file paths. For the profile I use the fuller text with dev tun and proto udp. The forced-disconnect test never relied on the missing lines as far as I can tell — it is about shutdown ordering between OpenVPN and stunnel — so giving it the fuller profile should not change what it checks, though I'll rerun it to confirm.

One thing to keep in mind: the ASSERT_TRUE on MakeCertificate now sits inside a void helper, so a failed certificate only ends the helper rather than the test body. The failure is still recorded, and the test then proceeds to connect against a missing certificate, which will fail anyway; the reporting is simply less immediate. The comment on the helper should state what it builds: a stunnel server whose local endpoint is the given port, in front of a port where nobody listens.

No production code changes. The tests themselves are the check: both should still pass unchanged in their assertions after switching to the helper, and the endpoint test should still see the configured port reflected in what OpenVPN is given. Future stunnel tests can call the same helper so their fixtures cannot drift apart.